In the test code, local variables and parameters that hold a ListSpec or RecordSpec are named `spec`. A reader can easily mistake that for the type name or for a test specification. We want a clearer, consistent name in every test and helper that builds these descriptions, without changing any test behaviour.

Throughout the list-box and container tests and the `MakeList` helper, a variable called `spec` carries the layout description: box rect, item count, paging, pager placement and alignment; in the package-list fixture's `Add` it carries a record description instead. Next to types named ListSpec and RecordSpec, and inside a test suite, `spec` reads ambiguously. I'm renaming it to `shape` everywhere. That says what the struct describes, the geometry and arrangement of the list, without echoing the type name. It is a pure rename. ListSpec, RecordSpec, MakeList's signature types and every field access keep their meaning.

In this container test, the one list description feeds both `first` and `second`, so both uses must switch together. The parameter name in the `MakeList` header changes at the same time, though only for consistency, since callers don't depend on it. The copy `ListSpec small = ...` in the paging test also has to follow the new name. No new test is needed: the existing assertions on layout, paging and scale still pin behaviour down, and compiling cleanly shows no use was missed.